The worker registry manages its lock and its thread handles by hand. Every path that removes a task, ends the cleaner thread, tears the registry down or destroys it has to remember its own CloseHandle call, and the lock needs explicit init and delete calls. That bookkeeping is easy to get wrong, and a missed or doubled close is hard to spot. Each thread handle should have a single owner that closes it exactly once on every path, including early returns and exceptions. The current behaviour must stay the same: log lines, the teardown result, and tasks whose worker is still running being kept alive on purpose.

Today `WorkerRegistry` guards its state with a `CRITICAL_SECTION` wrapped in a small `Hold` class. The constructor has to initialise it and the destructor has to delete it. The cleaner's handle sits in a raw `HANDLE cleaner_`, and each task's worker handle is a raw `HANDLE` in `RefreshTask::thread`. Closing is spread over four places. `reap` closes the worker handle before erasing the task. `runCleaner` copies `cleaner_` into a local, nulls the member, and closes the local after writing its end line. `teardown` does the same take-over, waits, then closes. The destructor closes the handles of ended tasks and releases the rest. Each of these is a pair of statements that must stay in step, and a forgotten null-out would give a double close.

I want ownership expressed in the types. `cleaner_` becomes an owning handle wrapper, and so does `RefreshTask::thread`. That second part lives in the task's header, and I still need to check it. With both in place, erasing a task from `tasks_` closes its worker handle, and "take the handle over" becomes a move. The lock becomes a `std::mutex`, and `Hold` becomes an alias for `std::lock_guard`, so the call sites stay as they are. `cleanerShown_` stays a plain `HANDLE`. It is only the value printed in the end line, and its comment should say that it is not owned.

Other approaches are possible, but I prefer this one. I could keep the raw handles and wrap only the closes in a scope guard, but then the members still don't say who owns them, and the destructor and `reap` would still need manual closes. I could also keep the critical section behind a better RAII holder. The catch with switching to `std::mutex` is that a critical section allows recursive entry and a mutex does not. So I have to confirm that nothing re-locks while holding `lock_`. `registerWorker` and `teardown` call `startCleaner` under the lock, so `startCleaner` must not lock. `runCleaner` calls `reap` after its locked block ends, which is fine as long as `reap` takes the lock itself. I also need to check whether `log` locks. `lock_` stays mutable so that `pendingTasks` can remain const.

The ordering has to be preserved. In `runCleaner` the end line is logged before the handle is closed. That now holds because `own` goes out of scope after the `log` call, and I'll say so in a comment. In `teardown`, the moved-from `cleaner_` is empty, so a later cleaner exit finds nothing to close. The local wrapper closes the handle only after `waitPumpingSentMessages` returns. When there is no cleaner handle, the function still returns `!cleanerRunning_`. In the destructor, `task.release()` on a task whose worker still runs now leaks the whole task, handle included. That matches the old behaviour, where that handle was never closed. Ended tasks close through the task's own destructor.

Beyond the header, every place that creates a `RefreshTask` and stores its thread handle probably needs adjusting to hand over ownership. Any remaining `CloseHandle` on `task->thread` elsewhere has to go, or the handle gets closed twice. The `!task->thread` check in `registerWorker` depends on the wrapper being testable as a bool.

A test should pin down that each worker handle and the cleaner handle are closed exactly once. Counting process handles before and after registering and reaping a finished worker would do that. It should also check that `teardown` with no cleaner returns the expected value. It should check that destroying the registry with a still-running worker leaves that handle open. And it should check that the cleaner's end line still shows the handle value.